The launcher and the allocator start-up each find the program's own file with their own copy of the same code. The launcher also misreports some failures. If a plakato-program exists but cannot be started, it says the program is missing. If its own path cannot be found, it searches from the root folder. I want one shared way to find the program's own file. Every launcher failure should give its real reason.

Today the constructor startWithAllocatorOptions reads /proc/self/exe into a 4096-byte buffer, terminates it and execs itself. The launcher's ownFolder does the same read and then cuts the path at the last slash. When the read fails, ownFolder returns an empty string, and the launcher then tries "/plakato-program" at the root. Before each execv the launcher checks access with X_OK. A candidate that exists but is not executable is therefore skipped silently, and the user gets "not beside" instead of the real error. The access check also opens a gap between the check and the exec.

I'll put a single ownFile into the allocator-options unit, next to putOptionsInEnvironment, since both callers already include that header. It builds a std::string straight from the returned length, so there is no terminator to manage, and it returns empty when readlink fails. The constructor stays quiet and falls back to the defaults. The launcher prints an error with strerror and exits with 127 when no slash is found. I'll drop the access check and call execv directly: ENOENT moves on to the next candidate, and any other errno is reported. The final message names the launcher's full path. Tests should pin down three cases: a missing program gives the "not beside" message, a non-executable program gives "cannot start" with the reason, and the ../lib/plakato fallback is still found. I'll also tidy the jemalloc comment.